When the database service hangs but leaves its socket open, the remote connection never notices. The client keeps reporting itself as connected, writes pile up unanswered, and no reconnect happens until the operating system eventually tears the TCP connection down, which can take a very long time. A service that stops answering should be treated the same as one whose socket dropped: `.info/connected` goes false, the connection is made again with the usual back-off, and it comes back true once the service responds again. How often the service is checked and how long silence is tolerated should be configurable per connection.

Today the Worker only learns that the line is gone from QWebSocket::disconnected, which it routes to dropped(). That clears ready_, tears the socket down and schedules a retry. A peer that is alive at the TCP level but whose thread is stuck never triggers that signal, so ready_ stays true indefinitely. The fix is to watch for silence on an open, authenticated line and treat it like the socket being lost.

I plan to give the Worker a QTimer, pings_, and a QElapsedTimer, heard_. The timer starts when the "ready" frame arrives, at pingInterval seconds. Any text frame and any pong restart heard_. On each tick, checkLiveness returns early unless socket_ exists and ready_ is set. Otherwise, if heard_ has passed pingTimeout, it logs a warning, aborts the socket and calls dropped(), so the disconnect report and the back-off are the ones a real drop already gets. If not, it sends a ping. abort() may emit disconnected synchronously, and dropped() already ran from that, so I call dropped() again only if socket_ is still set. That way the drop is not handled twice. Both dropped() and close() stop pings_, so a dead or stale line never ticks. I could have relied on TCP keepalive or a bare socket timeout, but that is not controllable per connection from here. WebSocket ping/pong, counting every text frame and pong as a sign of life, is simple and takes no extra help from the service.

Options gains pingInterval and pingTimeout, in seconds as doubles, with defaults of 3 and 10. The header comment should say that a service that stops answering counts as gone. Since heard_ is started on the ready frame itself, the timeout is measured from the last thing heard and never from an unstarted timer.

A test should run a service, connect with short intervals, then hang the service's thread by posting a task that blocks on a future. That needs a non-blocking post on RunningService next to the existing run. The client must report disconnected. After the thread is thawed it must reconnect, and the observed `.info/connected` values must be exactly false, true, false, true.